When PDF output is configured, the station's message printer names its PDF files by its own rules, which differ from the newer print path. An empty job name leaves a trailing dash, and long job names are not shortened. The folder is resolved differently, and paper size and margins are set up separately from the other targets. Output from the two paths should look the same: same file names, same folder, same exact page size with no margins. Then users and tools that collect these PDFs see one consistent scheme.

Today `StationPrinter::prepareJob` builds its own path. It joins `site.PRINT.PDFDIR` onto `programFolder` with `filePath` and replaces every non-alphanumeric character of the job name with an underscore. It then always writes the timestamp, a dash and the name, and adds "-2", "-3" and so on until the file does not exist. `NewPdfFileName` in the printing code already does this better: it caps the name at 60 characters and skips the dash when the name is empty. `StationPrintDestination` also resolves the folder with `absoluteFilePath`. `setPaper` likewise sets a page size and zero margins on its own, while the printing targets each keep a private helper for an exact page size, one of them wrapping it in a portrait, margin-free layout. That is three copies of the same idea, and they have already drifted apart.

Rather than make the printing module depend on the messages module's printer, or copy the fixes into `StationPrinter`, I'm moving the shared pieces into a small `messages/pdf_files.h`: `NewPdfFileName`, an `ExactPageLayout(QSizeF)`, and a `StationPdfFolder(station)`. `StationPdfFolder` probably returns an empty string when PDFDIR is unset and otherwise an absolute path under the program folder. `StationPrinter`, `PdfFileTarget`, `PrinterTarget` and `StationPrintDestination` all then call the same code. The declaration of `NewPdfFileName` leaves `pdf_target.h`, so any other caller needs its include checked.

There are behaviour changes to accept. File names from `StationPrinter` lose the trailing dash for empty names, and long names get truncated. The layout now also pins portrait orientation. Tests should cover these: an empty job name, a name over 60 characters, punctuation in the name, and a name collision giving "-2". They should also check that `setPaper` yields the exact millimetre size with zero margins.